Forms are built directly on Qt: the form is a QWidget, it reads its resource through QFile, takes the screen's DPI from QGuiApplication, maps border styles to Qt window flags, and does its OnShow and close handling inside Qt event overrides. The form loader therefore cannot run against any other backend, or against a fake one in tests. It should work through the same toolkit-neutral control layer as the other controls, so that forms, labels and animators share one model. Loading, scaling, tab order, centring, OnShow and closing must behave as they do now, and Component should hand back the form's own control type.

Right now TForm is a QWidget. LoadForm opens ":/forms/" plus the resource name with QFile and reads the screen's logical DPI from the primary screen. It builds a font scale that is 1.0 when the rounded DPI matches PixelsPerInch, measures the text height with QFontMetrics, and sizes everything by the ratio of measured to designed text height. Window settings hold Qt types: QString captions and a std::optional<QColor>. The border style is kept as a raw string and turned into window flags late, so an unknown style such as a typo passes without complaint. Components live in a name-to-QWidget* map. Tab order follows focusPolicy. OnShow and centring run in showEvent, which skips spontaneous events, and closing runs in closeEvent. Because of all this the loader cannot run against anything but Qt, and that blocks both a second backend and tests with a fake one.

The other controls are already moving onto TControl. It takes a parent TControl, owns a NativeControl handle through SetHandle, and keeps bounds, visibility and font itself. TForm has to fit that model. I make it a TControl with a null parent and let the widget set from Application->Widgets() create the native form window. The window style becomes a plain TWindowStyle, filled while the form data is read, and the toolkit decides later how to draw it. I parse BorderStyle into the enum at read time and call FailProperty on an unknown value. The bsDialog rule, which used to drop the system menu flag, moves here too: a dialog border clears systemMenu, minimize and maximize. Colours become TColor. TextValue disappears, so everything uses StringValue and stays UTF-8 std::string. Resource reading goes through ReadResource, and the scaling arithmetic moves into shared helpers: ScaledFontHeight, SizeFactor and Scaled. The measured height is now the text extent of "0" in the form's font, taken from the widget set.

Ownership needs care. The form now owns its components in a vector of unique pointers, because it creates them, and a separate byName_ map of raw pointers serves Component. Component now returns TControl*, so callers that expected QWidget* need a look. Children are created after their parents, so the destructor pops from the back. That way every child is destroyed before the parent whose handle it was created under. Loaded runs over the owned vector in creation order, which matches the old controls list.

Show events are the subtle part. Without showEvent, Show does the work itself. If the form is not yet visible it dispatches OnShow, centres the window on the first show by moving its outer size centred on the screen size, and then makes it visible. In every case it brings the window to the front. Guarding on Visible() takes over the job of skipping spontaneous events: a second Show on a visible form does not fire OnShow again. The form is made invisible right after the handle is created, so the first Show always counts. Close keeps the rule that the main form terminates the application and any other form hides itself.

Tab order now uses TabStop() on each control instead of Qt's focus policy. It collects the native handles in order, passes them to the window in one call, and focuses the first one.

A test with a fake widget set should pin down the following. bsDialog clears all three border icons. An unknown BorderStyle fails and names its line. The client size scales by the measured-to-designed text height ratio. Tab order follows TabOrder and skips controls that are not tab stops. OnShow fires once per hide-and-show cycle. poScreenCenter centres only on the first show. Closing the main form terminates the application and closing any other form hides it.